Thumbnails of packed, palette-indexed bitmaps such as 1bppIndexed come out wrong: their pixels are probably not resolved through the palette. Making a thumbnail of any bitmap should give the right colours in 32bppPARGB. It should also match the high-quality bicubic filtering used elsewhere and keep the source's DPI, so thumbnails look and behave like normal scaled drawing.

GdipGetImageThumbnail is documented as scaling the active frame with area averaging when shrinking and bilinear interpolation when enlarging, and returning 32bppPARGB with raw format MemoryBMP. That hand-rolled sampling probably assumes a direct colour layout, so packed indexed sources never have their palette applied. Adding palette expansion to that one path would duplicate conversion the drawing pipeline probably already does. I'd rather build the thumbnail through the high-quality bicubic scaler, which probably resolves palettes already, and carry over the source's DPI. The doc comment in the header needs to say this instead of area averaging and bilinear. I still need to check that the existing ThumbnailScalesAndAveragesWithoutFringes expectations hold under bicubic, especially at the edges.

The new test creates a 16x16 PixelFormat1bppIndexed bitmap with a null scan0. It fills every byte of the active frame with 0xFF, so each bit selects the same palette entry, and asks for a 3x3 thumbnail. The 16 to 3 ratio is not an integer, but a uniform source should still come out uniform. The test pins the output format to 32bppPARGB and all nine pixels to opaque white, 0xFFFFFFFF, which assumes the default palette's index 1 is white. It then disposes both images.